The test checking that a redirect to another origin never carries the token is flaky. It assumes the last request the server records is the followed one. Qt may resend a request on a connection the server closed, so that assumption fails. The test should pass reliably while still checking the redirected request.

Today the test takes `server->requests().back()` as the followed request. It then asserts that its `portIndex` is 1, that it has no Authorization header, and that its body has `stars` equal to 5. Qt can send a request again on a connection the server has closed. When that happens, the last recorded request is probably a retry on the first port, not the one on port index 1, so the `portIndex` check fails intermittently.

I'll scan `server->requests()` and keep a pointer to the last request whose `portIndex` is 1. I'll assert that pointer is non-null so a missing follow still fails clearly, then check the header and body on it. Filtering by port is better than relaxing the check or disabling connection reuse. It keeps the real property under test: the last request that reaches the other origin has no Authorization header and carries the rating. A short comment explains why the test doesn't take the last request. No other code needs changing.